The tick checks for the drawing effects snapshot the form's state before each tick in a small helper. That helper stores the same value twice: once as DY2 and again under the name "offset". Anyone reading the sine and tangent curve check has to find out that "offset" is really DY2, and a later edit could let the two copies drift apart. The snapshot should hold each piece of state once, under the name the form state uses. The checks themselves must stay exactly as strict as they are now.

The Before struct copies the fields a tick reads from FormState and the DrawingSurface. Among them, DY2 is taken from s.DY2, and offset is also initialised from s.DY2. In checkTick, the Sine and Tan timers use offset to build the expected curve: u is the sine or tangent of t times frequency, plus t times slope, plus offset. So the vertical shift of the curve is DY2, but the reference code hides that behind a second name. That obscures where the value comes from, and it leaves two members that have to be kept in step.

I'll remove offset from the struct and from the constructor's initialiser list, and have the curve calculation read b.DY2 directly. I could instead keep offset and drop DY2, but DY2 is one of the four deltas captured alongside X1 through DX2, and it probably serves other effects in checkTick too. Keeping the FormState name also makes the reference code read like the state it mirrors. I have to remove the member from both the declaration and the initialiser list, so the initialisers still follow the declaration order and no reorder warning appears. While I'm there, I'll rewrap the initialiser list.

Both names held the same float, so the expected curve is computed from the identical value and the check behaves exactly as before. I don't need a new test. The existing Sine and Tan tick comparisons against the drawn image are what pin this down, and they should keep passing unchanged. That also fits the wider tidy-up of the tests, where duplicated helpers and overlapping checks are being folded together.